Reading the level's mesh cache in the background still holds up the load. Releasing the level bank blocks until the worker thread has decoded the whole cache file and stamped the bank. The physics tables are also built only after the seal check, so that work starts late and lands on the path to Take. Freeing the bank should never wait on the mesh decode, and table building should overlap the rest of the load. A stale or unreadable cache must still be dropped, and destroying the reader without taking the mesh must still end cleanly.

Today the constructor reads the level bank and then sets `bank_ready_`. The worker decodes the cache file and spins until `bank_ready_` is set. It then hashes the bank with `StampOfBytes`, checks the seal and sets `stamped_` through a scope guard. It frees the file and builds the physics data only if the cache held. `ReleaseBank` spins on `stamped_` so it never frees bytes the worker may still be hashing. The stamp needs the decode to finish first, so `ReleaseBank` stalls for the whole decode even though it only needs the bank hashed. `BuildData` only starts after the check, so it runs late.

My plan is to move the hashing to the main thread, done lazily in a new `StampBank`. It runs once, only when the worker was started and no stamp exists yet. It hashes the bank if `bank_read_` is set, then publishes with a release store to `stamped_`. `ReleaseBank` calls it instead of waiting, so the hash always runs before the bank is freed and never depends on the decode. `Take` also has to call it before `Join()`. Otherwise a caller that never releases the bank would leave the worker spinning forever. The worker now calls `BuildData` straight after a good decode. Only then does it wait on `stamped_` with acquire, check the seal and call `Release` if the seal fails. Building tables that may be thrown away costs something on a stale cache, but stale caches should be rare, and the common case gains the overlap. With that, `bank_ready_` and the guard that set `stamped_` go away. Both need a look in the header.

Several paths have to release the worker without a real stamp. On a throw, the constructor's catch sets `stamped_` before `StopAndJoin`. The destructor sets it if it is still clear, for a read that was never taken. In those cases, or when `bank_read_` is false, `stamp_` is left empty. The worker's check therefore requires `bank_read_` and a non-zero `stamp_.size`, so it never trusts an unset stamp. A catch path inside `Run` probably no longer needs to set `stamped_`, because the main thread owns that flag now. The `started_` early return keeps `ReleaseBank` harmless when there is no worker.

Tests should pin down several things. `ReleaseBank` returns while the decode is still running. `Take` with no earlier `ReleaseBank` finishes and reports a held cache. A bank that differs from the one sealed makes `Take` fall back and leaves the mesh released. An unread bank never counts as held. Destroying the reader without `Take`, and a constructor that throws, both join the thread without hanging.